The fuzz harness sources don't match the project's formatter settings. Long lines run past the column limit, and the continuation backslashes in the FUZZ_CHECK macro are aligned to the old, narrower width. Reformat the harness code to the project's configured style so that a formatting check passes and real edits are not buried in whitespace churn.

This header defines the FUZZ_CHECK macro. When the condition is false, it prints the file, line and stringified condition to stderr and then calls std::abort. The trailing backslashes are padded to a column that suits a narrower limit than the one the formatter now enforces. So running the formatter rewrites the macro, and running it on the fuzz targets rewraps several long FUZZ_CHECK calls and the grammar::commandPrefix call. The fix is purely cosmetic. I re-pad the backslashes to the wider column that the formatter produces and leave the macro body untouched: same do/while(false) wrapper, same format string, same abort.

I'll reformat the header together with the fuzz targets so they all match, rather than hand-tuning each file. That includes the usage.contains(QRegularExpression...) check and the fragment.text comparison. No behaviour changes. The fuzzers should still build, and re-running the formatter should produce no further changes.